The CLI `browse` command gives no way to pass a vendor-specific filter to the server, so results cannot be narrowed by item type. Users want a `--vendor-filter` option that the server applies, working alongside `--flat` and the existing items-only and branches-only options.

Today `browse` forwards a path and the `--flat`, `--items-only` and `--branches-only` switches. Nothing lets a caller set the vendor filter, so the request probably always goes out with an empty one. I want to add `--vendor-filter <value>` and pass the value straight into the browse request, not filter names on the client. The service already matches the vendor filter against each item's type, and copying that logic into the CLI would let the two drift apart. The argument parser needs to take the next token as the value, and it should probably fail with a clear message when that token is missing.

For tests I am extending the table in `BrowseListsItemsOnlyOrBranchesOnlyAlsoWhenFlat`. Under `Static` with filter `double`, the result should be the `Double` item plus the `Arrays` branch, which shows that branches are not filtered out. With `--flat` added, only `Static/Double` should come back.